The command-line tool can only write a season as text reports and optional CSV tables. There is no way to publish a league or cumulative season as a browsable web site, so anyone who wants standings and leaders online has to build pages by hand. We want an option that also writes the season as a web site into a folder the user names, together with an optional league name for the site. A rerun should replace the earlier site completely. The option must refuse game modes, and it must refuse folders that would clash with the run's other outputs or hold unrelated files.

Today the CLI gathers its request in CliRequest: the mode, the output prefix, an optional CSV folder and so on. DefineOptions maps flags onto that request, and Run copies the relevant fields into compile::CompileRun before compiling. On the compile side there is now a LeagueSite sink. It builds the pages into a hidden staged folder and publishes them when the run ends, and it is created only when CompileRun::siteFolder is non-empty and the mode is a season mode. So the front end has to expose a folder and a title, validate them, and pass them through.

I'll add two options. `--site DIR` goes into r.siteFolder. `--site-title NAME` goes into r.siteTitle, which defaults to "League" in CliRequest. Run then sets compile.siteFolder and compile.siteTitle. The help text should say that the site is only for cumulative or league mode and that an earlier site in that folder is replaced whole. One more example in the help will show a league run with --site.

Validation matters because the staged folder replaces its target whole. I'll write a kSiteFolder validator. It trims trailing slashes but keeps a lone "/". It rejects an empty path. It rejects a path whose last component is "." or "..", or the root itself, since those name no folder of their own, and the message suggests appending "/site". The parent folder from run::FolderOf must exist and be a directory; an empty parent means the current directory. Everything beyond that I hand to run::FolderProblem from the staged-folder code, which probably checks that an existing folder is empty or carries the marker. I don't duplicate that logic here.

Some checks can't live in a per-option validator because they depend on other options. In ResolveInputs, when a site is asked for, I compare the site folder against the report folder (FolderOf of the prefix, or "." when that is empty) and against the CSV folder. The comparison uses std::filesystem::equivalent with an error_code, so a site folder that doesn't exist yet simply doesn't match. If they are equivalent I throw a ValidationError on --site, because publishing the site would wipe the reports or tables.

The mode check has to come after ResolveOptions, because the mode may come from stored options rather than the command line. In RunCli, if a site folder is set and chosen.SeasonMode() is false, I print a usage-style error to stderr pointing at -m league or -m cumulative and return 2, matching how parse errors exit. I prefer failing loudly here to silently skipping the site, even though MakeSinks would quietly ignore it in game modes.

Tests should pin several things. The site folder's path must not end in ".", "..", or be "/". A missing parent is rejected. --site equal to the report folder or the CSV folder is rejected. Game mode combined with --site exits with status 2. A league or cumulative run writes index.html under the site folder. A second run replaces the earlier site, while a non-empty folder that is not a site is refused. The other changes add LeagueWithSite and CumulativeWithSite cases to the mode tests, which fits this.